When a reply loses its alignment, the KV90T1 communication code discards incoming bytes until the line goes quiet. That discard loop is capped by the fixed default time-out and ignores the time-out the caller gave for the transaction. A caller that asked for a short transaction can therefore block much longer than it allowed. The recovery should respect the caller's time-out, so that a transaction never stalls past the limit its caller chose.

Today `Transact` reads the reply byte by byte. If the first two bytes do not form `kHeaderWord`, it calls `Realign` and returns a failed outcome. `Realign` logs the bad bytes and clears `m_nLastStatus`. It then loops on `m_pDeviceLink->DrainInput()` for as long as that returns nonzero and less than `kDefaultTimeoutMs` has passed since `start`. The `timeoutMs` given to `Transact` already bounds the normal read loop, but it is not passed through to the drain. So a noisy line can hold a short-deadline caller for the whole default period.

The fix is to give `Realign` the caller's `timeoutMs` and compare against that. I could instead subtract the time already spent in `Transact` so the total stays within one budget. But the comment frames the drain as its own bounded cleanup, so "at most the transaction's time-out" is the simpler contract. I'll update the comment to say so. The header declaration has to change to the new signature as well. Passing `timeoutMs` through needs to be done only at the one call in `Transact`.

The comparison needs care. `ProcessClockMs() - start` is a `uint32_t`, and `timeoutMs` is a signed `int32_t`. Casting the difference to `int64_t` keeps the comparison signed and correct across clock wraparound. A zero or negative time-out makes the loop stop right after the first drain call.

A test should check three things: a misaligned reply with a small `timeoutMs` and a link that drains forever returns in about that time; the loop also ends as soon as `DrainInput` returns 0; and a zero time-out drains just once.